When the reader rejects a line from a jeodezik format file, today's messages quote SQL statement syntax ("yalnız \"INSERT INTO ... values ...\" okunur", "yalnız ... tablosuna ekleme okunur"). A surveyor does not think in those terms. The rejection reasons should instead say, in the surveyor's own vocabulary, why the line is not a point record.

The reader has two refusal paths that quote statement syntax. The first is hit when the expected keyword does not match, for example on a DROP TABLE line. That one tells the user only an "INSERT INTO <tableName_> (sütunlar) values (değerler);" statement is accepted. The second is hit when the INSERT names a table other than tableName_, and it says only insertions into that table are read. Both messages describe the file's internal statement grammar. For someone checking survey data, what matters is that the line is not a point, or that it belongs to another table. I am rewording both Refuse calls so they carry that meaning: one says each line holds a point's column names and values, the other says only jeodezik format points are read. The reset of pos_ and SkipBlanks before each refusal stays as it is, so the reported location is unchanged.

The fixture tests already check that the statement text, such as "DROP TABLE" or "GOREVLILER", appears in the output. I am adding cases that pin each new reason in parentheses, on the same line numbers as before, so the wording and its placement are fixed.